The server accepts requests that name no host, and requests that name two, and serves them as if nothing were wrong. A request like "GET /css/site.css HTTP/1.1" with no Host line, the same over HTTP/1.0, or one carrying two Host lines should be answered with 400, just as a message whose length reads two ways already is. A request that cannot say plainly which host it addresses should not be served.

The existing test feeds raw requests to a running server and reads back only the status code. It already pins down that conflicting Transfer-Encoding and Content-Length get 400, while a repeated identical Content-Length is one length and gets 200. I want the same treatment for Host. No Host at all means 400, and more than one Host line means 400. The request-parsing code in the server needs a Host check alongside the length check; that lives elsewhere and still needs a look. I am choosing to refuse a missing Host on HTTP/1.0 too, not only on 1.1. The server has no good default host to fall back on, and one rule is simpler than two. I will extend the existing table rather than start a new test, and rename it to cover both refusals.

One thing has to change in the helper. rawStatus only parses a reply beginning with "HTTP/1.1 ". The server may well answer an HTTP/1.0 request with an HTTP/1.0 status line, which would read as 0. Matching the prefix "HTTP/1." keeps the code at offset 9 for either version. The cases should cover a missing Host on a static path on both versions, and on the root. The shared get prefix probably already carries a Host, so appending a second "Host: b" checks the duplicate.